When a stored channel has an empty receive or transmit frequency word, the grid shows the band's default frequency as the value. The channel's step may not be able to hold that default, though. A save then writes a frequency that differs from what was shown, and a reopen gives yet another value. Empty words should read the same way as other words the program never writes: they should show exactly what a save and reopen would give. That way the grid always shows what the file keeps.

Right now DecodeStoredChannel returns true when a frequency word is one the program never writes, such as a nibble past 7 or an all-zero word beside a divider, or when it gives no valid frequency (0, or past 32 bits). DecodeChannel uses that result to run up to three save-and-decode rounds, so the shown record settles on what the file would keep. The empty-frequency branches for both rx and tx are the exception. They set the field to band_default and leave `odd` as it is. If the step the save stores cannot represent band_default, the shown frequency is not what a save and reopen produce. The grid then disagrees with the file, which breaks the "shown is stored" rule the tests enforce.

The simplest fix is to set `odd` in both empty branches. The existing round-trip loop then normalizes the default the same way it normalizes damaged words. I could instead check whether the step holds band_default and flag the word only then. That would duplicate the save's rounding logic, though, and the loop already converges cheaply when nothing changes. Flagging every empty word costs at most a few extra encode/decode passes. I also need to update the comments above DecodeStoredChannel and in DecodeChannel so they mention empty words. The frequency-0 case still needs its extra round, and that does not change.

The test OddStoredWordsAndTagsReadAsASaveKeepsThem should cover this. On some iterations (n % 5 == 4) it should zero both the PLL and divider bytes for rx and tx, making both words empty. It should then assert that the decoded record equals its round trip. Random steps in the context should include some that do not hold the band's default.